The parameterized tests that convert doubles to int (QZPackValueGetInt) get only numeric index names in test output, and a failing case's parameter is printed as raw struct bytes. Each case should get a readable name and printout derived from its input value, so failures are easy to identify.

Today the QZPackValueGetInt suite is instantiated with no name generator, so gtest names the cases by index. IntCase has no PrintTo, so a failure dumps the struct as a byte blob. Neither tells me which double was involved, and some inputs are awkward: -2147483648.0, 3e9, both infinities and NaN. I want names and printouts that make the value obvious. Other test files in the suite are being moved to a shared TestNames.h helper for this, so I'll use it here too rather than write a local sanitiser. Its numberName gives the test name and shortestText gives the printed value.

The edge cases are the values that don't spell like identifiers: the minus sign, exponents, inf and nan. The helper has to map each of these to a valid, unique gtest name, and I should check it does, probably including that NaN gets a stable name. gtest rejects duplicate names, so the instantiation itself fails if two values collide. PrintTo can be static and should print "value -> expected".